The Reports menu has no season earnings report. Users want one that shows earnings per contestant for a single season, starting with the newest, or for all seasons. Switching between seasons should be quick and should not query the database again.

ReportWindows builds each report from the shared DataReport source. For example, addressBook() runs cmdAddressBook() and hands rscmdAddressBook() to a new rptAddressBook. DataReport now has cmdSeasonScores(), which reads the contestant, event, score, award, place and date columns from tblScores, ordered by EventDate and ID. I will add a seasonScores() helper. It returns nullptr if the command fails. Otherwise it takes the record set and then calls closeSeasonScores() on the source. The window keeps that record set for its whole life, so changing the season picker never reads again. Closing the source's copy keeps it from holding the set after the window owns it. I assume RecordSetPtr is a shared pointer, so the window's copy survives the close, but I need to check that.

seasonEarnings() passes this record set into rptSeasonEarnings. I keep seasonScores() separate because a chart or another report could probably reuse the same rows. One edge case is the nullptr returned on failure: rptSeasonEarnings has to accept a null set and show nothing instead of crashing. Tests should open the report through its menu action. They should check that the picker lists each season plus "all", that the newest season is selected first, and that switching seasons changes the totals without another query.